When a message box comes up right after one of the program's windows is shown, it can end up in the wrong place. This happens with the boxes for a high-score table that cannot be read or saved, which can appear as the high scores open, on Delete, or at the end of a game. Under openbox, metacity or mutter, the window manager has not yet given the keyboard to the new window, so the box has no proper parent. When the box closes, the keyboard goes nowhere useful, and a key meant to close the window reaches the table. Boxes should sit over the window that was just shown and hand the keyboard back to it, even when several boxes come one after another.

Today `Window::show` calls `activateWindow()` on the top widget, and the message box code takes `QApplication::activeWindow()` as the window to sit over. A window manager only gives a window the keyboard some time after mapping it. If a box comes up inside that gap, `activeWindow()` returns nothing or the wrong window. The box then takes the keyboard and the manager treats the shown window as active. When the box closes, neither side gives the keyboard back. Under mutter another activate request does nothing, so the window never gets the keyboard.

My plan is to remember the window that last asked for the keyboard in a file-level `QPointer`. `askKeyboard` records it unless it already holds the focus window, and then activates it. A single watcher on `focusWindowChanged`, parented to the application, clears the record once any program window's screen widget gets focus. That watcher has to match against `windows()` through `screenWidget()->windowHandle()`, because focus landing on a box must not count as being served. `keyboardWindow` checks whether a request is still pending, the window is visible and we are `onScreen()`. If so, it runs a local `QEventLoop` with `ExcludeUserInputEvents` until the record changes, or until a timeout of a few seconds for managers that never answer. It then returns that window, or falls back to `activeWindow()`. I considered returning the pending window straight away without waiting. I rejected that because the box would still steal the keyboard before the manager hands it over, and the manager would then decide the window is active.

Some edge cases matter. The awaited window can be destroyed or hidden while we wait, so it is a `QPointer` and I check `isVisible` again afterwards. A newer request that replaces `asked` also ends the wait at the next focus change, because the loop quits when the focus window changes and `asked` differs from `awaited`. A box that follows another at once needs the same handling. So the box code's restore step after `exec()` must go through `askKeyboard` rather than a bare `activateWindow`, and the box has to take its parent from `keyboardWindow`. Both changes belong in the box code, and the header needs declarations for both functions.

Tests should run the chain of boxes for an unreadable or unsaveable table under None, Openbox, Metacity and Mutter. They should check that every box appears over the high-score window and that a key afterwards closes that window without reaching the table. The box helper needs to handle several boxes in order, fail on an extra box, and report the text of any box left open.